The web build of the GLUT/GL layer makes a separate WebGL draw call for every shape. Each call is a round trip to the browser's GPU process, so scenes with many shapes redraw slowly. Shapes drawn alike in a row should reach the browser as one draw. Nothing may go undrawn at the end of a frame.

Right now drawMesh sends every shape to WebGL on its own, and the modelview and normal matrices go out as uniforms each time. My plan is to put those matrices into per-instance attributes, using ANGLE_instanced_arrays where the browser offers it. Consecutive draws whose other state is byte-for-byte equal then collect in a batch. That batch has to go out at well-defined points. A clear already sends it. Beyond that, glutSwapBuffers can no longer be an empty function, because a swap is where a window's drawing ends. So it will call web::flushDrawing. glFlush and glFinish will call it too.

Some displays never swap, so the animation-frame entry point will also flush once all windows have drawn. The selection path in drawShape still computes triangles on the CPU and is not affected. Its argument wrapping changes only in formatting. A test should check that a frame drawn with and without a swap looks the same. It should also check that a shape drawn just before the swap still appears.